Cleanup of leftover child processes is too eager. A detached child that is still running can be dropped from tracking as if it had ended, when `errno` happens to hold an old ECHILD. A zombie child that predates the current run is also killed as a group, which takes down that group's still-living members. Only processes of the run should be killed; older zombies should just be reaped.

In `reap_detached`, the test is `waitpid(..., WNOHANG) == pids[i] || errno == ECHILD`. When the child is still alive, `waitpid` returns 0 and does not set `errno`. Any ECHILD left from an earlier call then makes the condition true. The pid gets reported to `tell_warden` as negative and erased while it is still running. I'll keep the return value and check `errno` only when it is negative, which is the only case where `errno` has meaning. A return of 0 leaves the entry in place for the next pass.

In `end_run_leftovers`, a child started before `since` is skipped unless it is a zombie. A zombie still falls through to `kill(-pid, SIGKILL)` and `kill(pid, SIGKILL)`. Killing the zombie itself does nothing. Killing `-pid`, though, can kill surviving members of a group it led, and those were not started by this run. So I'll compute whether the process belongs to the run. I'll send the two kills only in that case, and keep the blocking EINTR-retry `waitpid` and the trace for both kinds.

A test should pin down two things. A still-running detached child must stay tracked after a reap pass. The live members of an older zombie's group must survive the end of a run while the zombie itself is reaped.